The test fixture puts its program and work folders in the default temporary location. On a loaded machine, flushing files to disk there can take long enough that a small copy goes past the progress dialog's delay and the dialog shows up when a test expects it not to, so results depend on disk load. Small copies should reliably finish within that delay wherever tmpfs is available, while the long-copy tests keep working as they do now.

In init(), program_ and work_ are each a plain std::make_unique<QTemporaryDir>(), so both sit in the system temp directory, usually on a real disk. The code under test flushes what it writes, and on a busy disk a flush can stall. That is enough to push a copy the tests treat as quick past the progress dialog's delay, so whether the dialog appears depends on disk load, not on the code. Raising the delay in the tests, or adding waits, would only shift the threshold. Putting the folders where a flush costs no disk time removes the cause. The tests that need the dialog make their copies long on purpose, so a faster filesystem should not hurt them, though I should check that each one really gets its length from its own setup.

I plan a small helper that uses QStorageInfo to check whether /dev/shm is a tmpfs. If it is, the helper creates the QTemporaryDir from a template inside it. If not, it falls back to the default QTemporaryDir, so platforms without /dev/shm behave as before. The existing isValid() check catches a template that cannot be created. Both program_ and work_ use the helper, and AppPath is still derived from program_->path(). The QStorageInfo include is new.